Wrapping a native C function in an as_value currently takes only the function pointer, so the function object it produces is created without knowing which player owns it. Every function value should be tied to its player, the way plain objects already are, so tests and runtime code build function values consistently.

Right now an as_value built from an as_c_function_ptr, such as the onKeyDown and onKeyUp lambdas in this key test, carries no player. Plain objects like the listener are already constructed with m_player.get_ptr(), so the function value is the one piece with no owner. The fix is to make the function-wrapping constructor take the player as its first argument and to update every call site to match. I'm not keeping the one-argument form around. If it stayed, old call sites would go on producing ownerless functions without any warning.

This file only needs the two listener members changed to pass m_player.get_ptr(). The same update probably applies throughout the suite: listener tests, interval timers, frame scripts and store_constructor. Runtime code that wraps builtins probably needs a look as well. Behaviour should stay the same. This test should still record "down" and "up" through the key listener, which shows that the owned function values still get called.